The print and printer-setup dialogs keep their printer settings to themselves, so the print window opened from the main window's Print command and toolbar button cannot see them. It probably asks for a printer separately, and the copy count and choices the user made in setup get lost. All printing should share one printer configuration, so that what the user picks in either dialog is what the print window uses.

Right now the dialogs file holds a `QPrinter` of its own: `SharedPrinter()` is a function-local static inside an anonymous namespace. `TPrintDialog::Execute` and `TPrinterSetupDialog::Execute` both run a `QPrintDialog` on it, and the print dialog reads `copyCount()` back into `copies_`. Because the function has internal linkage, no other unit can reach that instance. The printer code behind the print window, which `Print1Click` now opens, would end up with a second `QPrinter`, and the two would silently differ. The fix is to move ownership into the printers layer and expose `SharedQPrinter()` through an internal header, `PrintersInternal.h`. Then the dialogs include that header instead of `<QPrinter>`.

I prefer this to making the existing static public from the dialogs file. The printer object belongs with the printer abstraction, not with a dialog, and keeping the header internal keeps Qt types out of the public GUI headers. Behaviour in the dialogs should not change beyond the object they use. Cancelling still returns false, and `copies_` is still read only after an accepted dialog. I still need to check that the printers implementation defines `SharedQPrinter()` as a single lazily built static. A test should check that a copy count set through the print dialog's printer is the one the printers layer reports.